The tree view's sort needs the byte offset of a node's owner data within its block. It currently guesses this by probing the first and last nodes, and falls back to 0 when they disagree or are missing. The node store knows the real layout. It should report the offset directly, and the offset should be covered by a test.

Today TTaskTreeView::NodeDataOffset takes GetFirstRaw and GetLastChildRaw(nullptr), subtracts each node's address from its GetNodeData pointer, and trusts the result only when both agree and are positive. Otherwise it returns 0, which makes the sort ask the tree for each node. This guesses at something the store already fixes. Owner bytes sit at sizeof(TLazyNode) plus internalDataSize_ in every real block, and NodeData returns nil when there is no owner data. I'd rather the store answer this itself than keep probing from the view.

So the store gets NodeDataOffset, returning that sum when nodeDataSize_ > 0 and 0 otherwise. The tree forwards it. The view drops its private helper and calls tree_->NodeDataOffset(). The existing store test should pin down two things: the offset is 0 after only internal data is reserved, and it equals the real byte distance between a new node and its NodeData.